When a load exceeds the truck's limit, the progress bar turns red, but its percentage text loses its centring and is hard to read against the red. The text should stay centred and readable over the red chunk, so that an overload stays clear at a glance.

MostrarParte sets the bar's value to the percentage, capped at 100. Its format text reads as "x % do" followed by the unit. When the percentage passes 100, it applies a style sheet that only colours the chunk #d62828, and otherwise it clears the sheet. Once any style sheet is set, Qt draws the bar with the style-sheet painter rather than the native style. That drops the usual text alignment and text colour, so the label moves out of the centre and the default dark text sits on dark red. The fix is to keep the same place and add text-align: center and color: white for QProgressBar inside the overload sheet.

I leave the empty-string branch alone, so bars at or under 100 go back to native drawing. I also keep a short comment saying why the sheet carries the text rules, since otherwise they look redundant. A test can check that an overloaded bar's styleSheet contains the centre and white rules, and that the sheet is empty again when the value drops to 100 or below.